French elision and code-52 explanations both test for a vowel sound with two separately maintained copies of the same analysis probe, and they have drifted apart. Reporting an explanation can also overwrite the analysis state that later suggestions read. I want one shared probe, and explanations that leave that state untouched.

Today `FrenchVowelSound` answers true at once for a, e, i and high bytes other than the c-cedilla. For h, y, o or u it runs `AnalyseWordForms` in mode 801 on a `Work36` copy, with `gCaseMode` set to 65535 and its own static 16×36 `StringList`. `StartsWithVowelSoundProbe`, the code-52 hook, repeats the same probe but sets `gCaseMode` to `kCaseAsked` and writes into `AnalysisWork()`. Both restore the case mode. Neither protects the analysis slots, and the code-49 hook also leaves them unguarded. Code 32 saves only `gErrorDetail`, so a rule's tags, bytes and lemma refs can be overwritten before its suggestions are built.

I will declare `ProbesAsVowelSound` next to `AnalyseCopy` in the correction header and implement it once. It restores `gCaseMode` itself and runs over `AnalysisSlots()`. Both callers will use it: elision keeps its h/y/o/u gate, and the hook returns 1 or 0. The probe now writes the shared slots, so each explanation hook needs a scope that saves and restores the tag codes, analysis bytes, lemma refs, case mode and error detail. This is why the probe itself does not snapshot the slots: only the hooks need that guarantee.

Tests should check that a mute-h word such as "homme" elides and an aspirated-h word does not. They should also check that after the hooks for codes 32, 49 and 52 run, `gWordTagCodes`, `gCaseMode` and `gErrorDetail` are unchanged. The hook's case mode also changes from `kCaseAsked` to 65535; if those values differ, code-52 results need a look.